Drawing a single page of a PDF is slow on long documents. Every time one page is drawn, the whole document's page list is read again just to learn that page's size. For a document of many pages this means reading the document once per page drawn. Drawing a page should only need that page's size. Also, if the user presses Ctrl+C while the page sizes are being read, the drawing or intake should report that it was interrupted, not show a confusing generic failure.

Right now drawPdfPage calls inspectPdf, which runs "mutool pages" over the whole file and parses every page's MediaBox. It then picks entry page - 1 to choose a resolution. It also keeps its own check that page does not exceed the count. That work grows with the document, and it is repeated for every page drawn, so drawing all pages is quadratic in practice. mutool pages accepts a page list, so I can ask for just the one page. I'll add an optional onlyPage argument to inspectPdf, defaulting to 0 so the intake path that counts all pages is unchanged.

There is one catch. mutool answers a page past the end with the last page, so I can't trust whatever single entry comes back. When onlyPage is set, I'll cut the report down to the block starting at the page tag for that number and ending at the next closing page tag. If it's missing, the parse is empty, and the existing empty-pages branch reports an error. In that case the message becomes "the document has no page N any more", which replaces the separate bounds check in drawPdfPage. drawPdfPage can then use pages.first().

I also want to tell an interrupt apart from a failure. If mutool was ended by a signal, inspectPdf should mark the Inspection as interrupted rather than report an error. That needs a new field on the Inspection struct. drawPdfPage maps it to Status::Interrupted, and the document intake thread returns an "Interrupted" item. I'll check endedByInterrupt after the cancel check and before parsing, so cancellation still wins.

For the test, the fake mutool's pages branch should honour its third argument: emit only that page number, or 1 2 3 when it is absent. The test should pin down that the intake still calls "pages path" with no page, and that the drawing now calls "pages path 2" before the draw. Every following argument index shifts by one, so the call list grows to 15 entries with the drawing name at index 12. The drawn file name stays the same.